When a paint from the command line stops because an element band is missing from the data directory, the user gets the stop message and nothing else. That leaves them to work out for themselves that the band can be generated and how. The list command has the same gap. A stopped paint or listing should add one more line to stderr naming the exact vernier-canon invocation that builds the missing band into the primary data directory. The message should appear once, on the run that hit the gap.

Every paint path here goes through `Outcome`. It returns 0 when the paint drew. Otherwise it optionally prints the NeedsDate hint and then returns whatever `ReportStopped` gives for the recording device context. All three callers use it for a stop: `PaintQuietly`, the PNG branch of `PaintOutputs` (which passes `dc.texts`), and the later text-output paint. None of them has any way to know which band file the navigation failed to find. That fact lives on the state as `state.navigation.missingBand`, which the list dialog and the list command also consume. So `Outcome` needs the `ProgramState`, and I pass it in from each caller rather than working the file name back out of the drawn texts.

Inside `Outcome`, after `ReportStopped` prints its lines, I take the band with `std::exchange(..., std::nullopt)`. Taking it clears the field, so a later paint in the same session can't repeat a hint from an earlier failure. This mirrors how the list command and the GUI list dialog consume it. The hint itself goes through the shared `SayHowToBuildBand` helper, which prints the `--band`/`--out` command using `dataDirectory.primary`. I keep the status from `ReportStopped` and print the hint after it, so the command line follows the stop message it explains. The early return on `Drawn` stays before the exchange. I think that is fine, but whether a successful paint could leave `missingBand` set still needs a look. If it can, a stale value could come out on some later stop.

Tests should pin a few things. A stopped paint with a missing band prints the build line exactly once, after the stop text. A NeedsDate stop with no band prints no build line. A second paint after the first does not repeat the hint. The exit status stays what `ReportStopped` returns.